The editor keeps its map layers (tile map, height map, rails and target areas) as separate public fields, and code and tests reach into each one directly. Now the layers are to live together as one document, reached through read accessors, with changes made through the document. The DEM-conversion tests still check `editor->heightMap`, so they no longer fit that shape. They should read heights through the document and keep asserting the same behaviour. The point is that tests pin down what the editor holds, not how its fields happen to be laid out.

The DEM-conversion tests check the editor after a conversion through `editor->heightMap`. The shared check for a failed conversion asserts that no height map was loaded. The all-sea test asserts that one is loaded and that cell 12345 reads 0. The clamping test reads heights at `MapWidth` and at 0 and expects 15. The test where the raw image fails compares `HeightMapFileBytes(editor->heightMap)` with the bytes of the written trv16.hm. All of these assume the height map is a public field on the editor.

The editor is moving its layers behind a document object. Judging by the sibling tests, heights become `document.Heights()`, tiles `document.Tiles()`, rails `document.Rails()` and target areas `document.TargetAreas()`. Changes go through the document as well, for example `document.ReplaceTiles` and `document.FreeHeights`. Because the old field goes away, these tests will not compile until they read through the new accessor.

I only need to swap the access path here. Every call these tests make on the height map is a read: `HasHeightMap`, `At`, and passing it to `HeightMapFileBytes`. A const accessor covers all of them. I could keep a convenience alias to `heightMap` on the editor to avoid touching the tests. But that would bring back the direct field access the restructuring is meant to remove, and it would hide where layers get mutated. I could also add a local helper in the fixture that returns the heights. That would save some typing, but other test files spell out `document.Heights()` inline, and staying consistent with them matters more. One thing still needs a look: whether `HeightMapFileBytes` accepts a const reference, since that is what the accessor probably returns.

Every expected value stays exactly as it is. That includes the byte counts 409600 and 204800, the 15 after clamping, the 15000 combined check, the message text and caption, and the order of "wait on" and "wait off". The tests must still prove three things. A failed or cancelled conversion leaves no height map loaded. A successful one loads heights that match what was written to disk. And the heights still load when writing the raw image fails. Any change in result would point at the document's load path, not at the tests. Other test files need the same change, including the undo, geodata and random-session tests, and so does any production code that still touches the old fields.